When adding a new member, or a new move for the member on screen, the parish database sometimes refuses the new row. The program reports the error, but the form is left blank while the list actually sits on another record. Anything the user then types and saves lands on that other member or move, silently overwriting someone's data. After a refused add, the screen should show the same record it showed before the attempt, or empty editors if there was none. That way the editors always match the row the next save writes to.

Today `ShowNewMember` and `LumSmoothButton3Click` post the freshly appended row inside a try block. On failure they call `Cancel` and rethrow. `Cancel` drops the inserted row and the dataset falls back onto some existing record. Nothing tells the editors about that. They were cleared or filled for the appended row, and the dataset's `AfterScroll` handler, which probably drives `FindDoc`/`FindMove`, never runs for the fallback. The user sees a blank form, but the cursor is on a real member or move. The field-by-field savers write into whatever the current row is, so the next edit goes to the wrong record.

The fix is to remember which row was on screen before `Append` and bring it back after the `Cancel`. I capture `RecNo` before appending. For `ADOQuery1` in the first button and for `ADOQuery4`, I guard with `IsEmpty` and use 0 to mean "nothing shown". In `LumSmoothButton2Click` I read `RecNo` directly, because the earlier checks there copy the house and district from the member on screen, so a current row is probably guaranteed. Still, I should confirm that guard before relying on it.

Both failure paths need exactly the same handling, so I move it into one free helper, `PostAppended(dataSet, shown)`, instead of patching two try blocks. On failure it cancels. Then, if a row was shown and the dataset still has rows, it sets `RecNo` back to that row, which should fire the scroll events and refill the editors. Otherwise it calls `AfterScroll` directly when it is assigned, so the editors get redrawn for an empty dataset. It always rethrows, so the error still reaches the user and the caller stops before reading the `ID` or reopening the list. `ShowNewMember` takes `shown` as a parameter and passes it through, and its declaration and comment change to match.

One thing still needs a look. If `Cancel` already leaves the cursor on exactly that record number, setting `RecNo` to the same value may be a no-op that fires no scroll. The editors would then keep the blank appended state. If the wrapper behaves that way, the helper should also call `AfterScroll` in that branch. The dataset may also have been emptied, or may be shorter than `shown`, by the time of the cancel. The `IsEmpty` check covers emptiness. A shorter dataset is unlikely, since nothing reloads it between the append and the post.

A refused first member on an empty list is the 0 case: `AfterScroll` with no record should clear every editor, as the list's display routine already does when there is no record. For moves the same holds with `ADOQuery4`. When the move post fails, `FindMove` and `SetMoveEditorsEnabled` in the caller are skipped because the exception propagates. So the helper's own refresh is what restores the move page.

A test should open a member list positioned on row N and make the post fail, for example through a constraint or a stubbed dataset that throws. It should then check that the exception still escapes, `RecNo` is N again, and the editors show row N's values. Two more cases matter. On an empty list, the editors should end up empty and `AfterScroll` should run once. For the move button, the move editors should show the previously shown move, and no new move row should remain.